An hour with load whose efficiency would read 0 to 0.01 currently stops the whole run with a message of its own, as if it were an impossible figure. Yet such an hour is simply one the plant cannot run, just like the other hours that do not stand. Those are judged together for the year and, if nothing mends them, reported in one message naming the first hour and a box or what the plant needs. A zero-reading efficiency should be handled and worded the same way, so the user gets one consistent account and useful advice.

Today HourOutOfBounds treats an hour with load and an EER below 0.005 as a figure no plant can have. It returns a message that names the hour: "Die Berechnung ergibt einen Wert, den keine Anlage haben kann: Leistungszahl = …". The run then ends on that hour alone. An EER of exactly 0.005 passes because it still shows as 0.01. The trouble is that this hour is not a broken number. It is an hour the plant cannot carry out, like one where the compressor delivers no refrigerant that draws heat from the evaporator. Stopping early skips the year's judgement. That judgement (cycle_calculation.h, per the comment) would look for a box value with which every hour stands, or would say that the plant needs another refrigerant, a cascade or a booster.

So I take the zero-efficiency case out of HourOutOfBounds. It is one more way an hour fails to stand. It goes through the path that collects such hours and reports them with Stunden_nicht_berechenbar. I do not want a second stopping message with its own wording. The rounding-to-0.01 rule still decides what counts as zero, because the hourly file, the form and the protocol all show the efficiency to 0.01. That rule now feeds the classification instead of an abort. The new reason needs a wording of its own: "ergibt sich eine Leistungszahl von 0, auf 0,01 gerundet". It fits into the shared sentence after the count and the first hour, before "Die Berechnung wird ohne Ergebnis beendet."

Both 0.005 and 0.004 must now return nothing from HourOutOfBounds. The calculation that collects these hours probably needs a look to make sure it tags the hour with the new reason, Leistungszahl_null. It also has to apply the same 0.01 threshold the old check used. The English text for this reason probably needs adding alongside the German.

The test pins two things. First, HourOutOfBounds no longer flags either EER. Second, for a single such hour at "Juli, 11h", where Umgebungstemperatur was tried and no value helps, the message reads in full: one of 288 hours, the zero efficiency rounded to 0,01, and the advice to change refrigerant, cascade or booster.